Processing codes and effects report only "changed" or "not changed", and "not changed" mixes two different situations. The operation may have refused the image: the kind is wrong, the arguments are bad, or memory ran out. Or it may have run and found nothing to do, as when a histogram stretch meets a flat picture. Callers can't tell whether to report a failure or carry on.

Callers also have no way to ask, before running a code, which image kinds it accepts. Each operation's accepted bit depths are buried in its own checks.

Both should be answerable from the header.

Today `apply_effect` and `process_code` return bool, and the header comment on `process_code` says false means the image was left unchanged. Underneath, `stretch_histogram` returns false both when `low >= high` and, in effect, for refusals, because `apply_effect` turns everything into the same false. Every operation also checks its own kind with a hand-written condition: `pic->bits != 24`, `bits >= 2 && bits <= 8`, or `bits != 1 && bits != 4 && bits != 8 && bits != 24`. The accepted kinds therefore exist only as scattered comparisons that nothing outside the function can query.

I want a three-valued result: changed, unchanged, refused. It gets its own type rather than an int or a pair of bools, so a switch over it that misses one of the three can draw a compiler warning. Operations that cannot end in "nothing to change" keep their bool, and I wrap them with a small helper that maps true to changed and false to refused. That keeps the edit to the effect table mechanical. `stretch_histogram` is the one operation that returns unchanged for `low >= high`. For the kinds, I describe each operation's accepted bit depths as a bitmask with bit n standing for n-bit records, and add one predicate to test a record against a mask. That lets the header expose `process_code_kinds(code)`, which returns 0 for a code that does nothing. The alternative, a per-code list of ints, would duplicate the checks rather than share them.

The masks must reproduce the old conditions exactly. Rotate and grey take 2 to 8 or 24. Resize takes 1 to 8 or 24. Crop takes 1, 4, 8 and 24. Shear takes 4, 8 and 24. Mono takes 8, invert takes 1, and expand takes 4 to 8. The bit helper must return 0 for negative depths or depths of 32 and above, so a corrupt `bits` field never shifts out of range and always counts as refused. Effect numbers of 24 and above reach no effect and should probably come back as refused. The upfront 24-bit check that `apply_effect` had needs to survive in the new wrapper.

The callers of `process_code` and `apply_effect` elsewhere still need a look; each currently reads false as "unchanged". Tests should pin down several things. A flat 24-bit image through the stretch effect gives unchanged. An 8-bit image through a true-colour-only effect gives refused. An out-of-range effect number gives refused. For each code, `process_code_kinds` agrees with which kinds `process_code` actually refuses, including depths of 0, 32 and negative values.